Tidy up PlatformsTried so it looks up the "platform" Qt option only once, not twice. The list of platforms it reports must stay exactly the same: an explicitly given option, then QT_QPA_PLATFORM, then the Wayland-aware default.

PlatformsTried calls arguments.QtOptionValue("platform") twice. It calls it once to build asked, falling back to QT_QPA_PLATFORM through value_or, and again in the condition that decides whether to use the session default. The second call exists only to tell an explicitly empty option apart from no option at all. That is duplicated work, and it is easy to misread as two different lookups. I'll store the optional in a const local named option, take asked from option.value_or, and test !option in the condition. I'm keeping the optional rather than collapsing it to a string early, because the empty-but-given case has to stay distinct. The comment says that an empty asked name means none.

Behaviour should not change. When asked is empty and the option is absent, WAYLAND_DISPLAY and XDG_SESSION_TYPE still pick "wayland;xcb" or "xcb". When the option is given but empty, it still yields no default. A test should pin down both of those cases, plus the case where only the environment variable is set.